The audio engine sources use formatting that does not match the project's formatter settings. The column limit is applied unevenly: some lines run past it, while others are wrapped early. Long parameter lists are packed several to a line in some places and split one per line in others, and include groups and trailing comments are not laid out the same way across files. Every real edit therefore brings formatting noise into review. The sources in this area should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this renderer file the formatting does not follow one rule. The BlockRenderer constructor splits its initializer list onto a second line even though the whole signature fits on one. The trigger definition packs its six parameters three to a line. The volume scaling in trigger runs past the column limit. The pan clamp is wrapped at a different place from where the formatter would wrap it. In spawnEchoes the volume declaration is split across two lines although it fits on one. Other files in the engine have the same kinds of inconsistency, so I am treating this as a formatting pass over that area, not a fix to one file.

I am not hand-editing for a style I prefer. I will run the configured formatter and accept its output. If I reflowed only the lines I happened to touch, the next formatter run would undo the work. From what it produces, the rules seem to be a column limit of about 100, one parameter per line once a signature has to wrap, closing braces for empty bodies put on their own line, gtest moved into its own include group, and trailing comments on member declarations aligned. I will apply it to the matching header declaration of trigger and to the other engine and test sources at the same time, so that declarations and definitions stay consistent.

The one real risk is changing meaning by accident. Every change must be whitespace or line breaks only. The arithmetic in trigger stays the same: mulWrap, addWrap, dividing by 10000, and clamping Pan to 0 through 2000. So does the echo volume divided by 1001 and the feedback loop dividing by 101. The reordered include in the engine thread test only moves gtest below the standard headers. I should confirm nothing depends on include order there.

No new tests are needed. The existing suite, including the EngineThread tests, should pass unchanged because nothing behaves differently. A formatter check run in dry-run mode over these files should report no differences afterward. That check is what keeps the files from drifting again.